The control-port simulator answers requests but keeps no state. After the bridge changes the UI, the crop, a mask or a photo's flag, a later inspect or develop.get does not reflect the change. Tests therefore cannot check what the bridge actually did, and the sorvic-sim program cannot show incoming requests. The simulator should behave like the application for the state the bridge changes. It should let tests and the program look at that state and at the request lines. Disconnecting clients should also be complete when the call returns.

Today the simulator records request lines and answers as the application would for what the bridge relies on. A test can swap an answer through set_responder, and drop_clients closes connections. The answers never follow earlier writes. I want the simulator to keep the values that ui.set, crop.set, mask.adjust and the photo.pick, photo.reject and photo.unflag requests change, and to return them from ui.inspect, develop.get and photo.inspect. Any other request that carries an id gets a plain ok with a null result. I also want accessors, ui_result, develop_result and photo_result, that build the same Json the requests would get. Tests can then assert on state directly instead of going through a client. A static page_names gives the names set_page accepts, so the program can list them without its own copy.

For printing, I prefer an observer callback to having the program poll the recorded lines. The observer is called with each line before it is answered, on the client's thread, so the program must keep it thread-safe. An empty function removes it. The state needs a lock, since client threads and test accessors touch it concurrently. drop_clients should join or wait until the connections are really closed. Otherwise a test that drops clients and then checks the link's reconnection can race. Tests should pin down that a write followed by an inspect reflects the write, that unflag clears the flag, and that the observer sees each line.